The end-to-end and bad-input tests have grown cases that repeat what neighbouring cases already pin down: two rows share one expected output, a parsing oddity is probably judged again at a lower level, and a dangling link ends in the same "No such file or directory" as the missing device it points at. Every end-to-end row spawns processes, so each duplicate adds run time and upkeep without adding a distinct failure it could catch. I want these tables trimmed to one case per behaviour, with the coverage that remains unchanged.

In runs_rows, LowLatencyRefused and NoSerialInfo both expect the same text, the ASYNC_LOW_LATENCY = -1 warning followed by changed(1), exit 0, and motor {1}. That shared expectation is the only reason the low_latency_refused local exists. Both rows show the same thing: when low latency cannot be set, renumbering warns and goes on. I keep the refusal row because it names the case directly, drop NoSerialInfo, and inline the string so the local goes away. UnusualButWholeNumbersToo feeds whitespace, leading zeros and a "+14" through a whole simulated run. Which spellings the argument checks accept is probably pinned down in app_test.cpp, so a full process run for it here adds little. I still need to confirm that app_test.cpp really accepts those forms before I drop the row.

In DevicePathsThatNameNoAdapter, the dangling usb-gone link expects MISSING, the same message as the plain /dev/ttyUSB9 row, because the link points at that same missing path. The self-referencing loop is different. It gives "Too many levels of symbolic links", so it stays, and so do the fifo, the directory and /dev/null. Taking out the dangling row also means the symlink no longer has to be created in scratch_.

The same tidying reaches a few other files. The usage-for-wrong-count runs fold into the rejection table as rows with status 0. The fault row where the deaf motor's answer arrives during the pause merges into the CommandIgnoredButMuchComesDuringThePause row, and the comments merge into the one above CommandIgnoredButAnAnswerRidesOnAControlAnswer. The fake driver and transmitter accessors become plain globals. After all this, the remaining tests should still pass unchanged.